Every TLS connection we open starts from nothing. It reads the system trust store again and runs a full handshake, even when we have just talked to the same host and port. Repeated requests to one server, especially when a connection is dropped and opened again, pay that cost each time. Connections that go to the same server should be able to resume the session from an earlier one. Only a session whose handshake checked the server should be reused. A connection that failed should leave nothing behind for later ones to resume. Callers that share nothing should behave as they do today.

Today the OpenSslStream constructor builds its own SSL_CTX every time. It sets TLS 1.2 as the minimum, loads the default verify paths and requires peer verification, then creates the SSL object, its two memory BIOs, the SNI and host check, and drives the handshake. Nothing outlives the stream. The trust store is read once per connection, and no session can carry over. Even with a shared context, there is a second problem. HTTP drops a connection without sending close_notify, and OpenSSL then treats the session as not to be resumed. So sharing the context is not enough by itself.

I plan to give callers an object they can share, TlsSessionCache, with a backend-specific State. On OpenSSL that State holds one client context, created on first use, and a map of the last session per "host:port". I am not relying on OpenSSL's internal store. I turn it off with SSL_SESS_CACHE_NO_INTERNAL_STORE and key sessions myself, because the server name and port are what matter here. I also take sessions through the new-session callback rather than fetching one after the handshake. A TLS 1.3 server sends its tickets after the handshake, so the callback is the only point that sees them. The callback reaches the stream through SSL app data, and the stream's Keep decides. It stores a session only when a cache is in use, the verify result is X509_V_OK and the session is resumable. Returning 1 hands ownership to our SslSessionPtr. The stream holds a shared_ptr to the cache, so the state outlives the stream even if the client that made it is gone. In State, the context is declared before the map. The sessions are therefore freed before the context, which is probably the order OpenSSL wants.

When no cache is given, the stream keeps its own context as it does now, and nothing is shared. On a new connection, a stored session for the same server is set with SSL_set_session before the connect state. If that call fails, I report it as a TLS session failure rather than silently doing a full handshake.

Next is the close_notify issue. A destructor marks SSL_SENT_SHUTDOWN unless the stream is broken. Drive sets broken_ on any exception, whether from a failed record, a check or the transport, and then rethrows. A clean but silent close keeps its session, and a failed exchange lets OpenSSL forget it, as RFC 5246 section 7.2 requires. I delete copying, because app data points at this stream. There is also a subtle case. A handshake that fails verification never reaches Keep with a good result, so nothing enters the map from it. Only the latest session per server is kept, and a newer ticket overwrites the older one.

Other places need to change with this. StartTls now takes the port and the cache. The connection opener signature gains the cache, and the fakes and scripted streams in the tests must accept it. The SChannel backend gets its own State, sharing one credentials handle, and forgets a session whose certificate check fails. ByteStream streams need SetWaitPolicy passed through to the transport. The HTTP client can then hand a pooled connection to another client with that client's own wait policy.

A test should show that a second connection to the same host and port resumes (SSL_session_reused), and that a different port does not. It should show that a server failing verification leaves no session, and that a stream that failed mid-exchange is not resumed from. Streams opened without a cache should still do full handshakes.